Answering a post against PostgreSQL costs more than it should. After the upsert, the server pulls the best players of every stage set, up to the answer size from each, picks the answer in the application, and then makes a second round trip to fetch those players' lines. Most of the rows read are thrown away. The answer should come from a single query that returns no more players than it can use, already in the order the game shows them and with their lines. The answered players and their order must stay exactly as they are now.

Today the post path in PgStore runs the prepared "top" statement with the limit. It gets up to `limit` rows per stage set as (set_no, id, rank_time) and buckets them into an array of candidate lists. It then calls choose_answer with the poster and either `limit` or `limit - 1`, depending on whether the post was refused. From the chosen ids it builds a `{...}` array literal and runs "lines" to fetch each line, matching them back through a map. That makes two round trips, up to kStageSets times the limit in rows, string-building for the id array, and a query even when the limit is zero or below.

The choice itself can be expressed as turns. A player at place k (from 0) in set s has turn k * kStageSets + s, and only the first turn counts. So the database can compute ROW_NUMBER per set over the same ordering (score descending, rank_time, id), take MIN(turn) per id, and keep only `limit` of them. It can then join back to players to return id, rank_time and line in turn order. I put that in turn_sql, prepare it as "turn" in place of "top" and "lines", and build on the ordered list with answer_from, which is probably a flattened counterpart of choose_answer. Its exact handling of the poster needs a look. top_sql goes away in favour of turn_sql and a per-set best_sql. I need to check that no other caller still uses top_sql or choose_answer.

Lines come from three places. If the chosen player is the poster and the post was stored, I use the line just posted rather than a row that could predate it. Otherwise I take the line from the turn row. If the player is not among those rows, which can happen when the poster is placed into the answer without ranking high enough, I fall back to a single-row "line" query. line_sql must exist in the shared SQL helpers. If `limit <= 0`, I return before querying. Result::integer now parses with std::from_chars over PQgetlength instead of std::stoll. This avoids a temporary and exceptions, and a value that fails to parse comes back as 0.

The test should pin the answer to the tables themselves. Take each set's ranking as the database shows it, interleave them by turn with the poster, and require the posted answer to parse and match that order. It should run over many posts with varied scores and include stretches where a set's leader repeatedly leaves it. That stresses stores that cache best lists, and it exercises players who appear in several sets.